The calendar control keeps its layout (item sizes, first-day column, caption and date-box rectangles) in values that only a repaint writes. Hit tests, the hover hilite and the in-place editor then read those values. After a resize, font change or settings change that has not yet been repainted, a click can land on the wrong day or date box. Each setting's default is also written twice, once in the private class and once in the persistence code. Each setter repeats the same store, mirror, repaint and notify steps. The calendar should always work from a layout that matches its current state, with one source for defaults, and should behave the same as before otherwise.

Right now `CalendarPrivate` stands alone beside a `UserControl`. It works out geometry through a set of small metric functions: `W()`, `H()`, `captionHeight()`, `calendarTop()`, `footerTop()`, `columnWidth()` and `columnLeft()`. Each one asks `picScreen` for its scale size or a text height, and several are wrapped in their own guarded procedure. Other values can't be derived that cheaply: `StartLeft`, the item size, `FirstDayCellIndex`, `MaxDays` and the caption, current-date and selected-date rectangles. Those sit in `CDTStuff`, which the last repaint fills in and `getDayFromCor` and the editor read back. That is the real cause of the bug. Hit testing depends on the last paint having happened, and paints lag behind resizes, since a timer repaints once resizing pauses, and behind setting changes.

I want the layout to be one pure function of a small input: the surface's pixel width and height, three text measures of the font ("A", "WWWW", "WW/WW/WW"), `displayPicture`, `hasFooter`, and the year and month shown. `layoutCalendar` turns that input into a `CalendarLayout` holding every top, the column lefts, the item size, the first-day column, the day count, the box widths and rectangles, and the scroll bar's rectangle. `dayAt` and `dayCell` move onto the layout, so hit testing and painting use the same arithmetic. `CalendarPrivate::layout()` gathers the input from the surface and settings, and recomputes only when the input differs from the cached one. The input struct gets a defaulted `operator==` for that check, along with `layoutValid`. Because of the cache, `getDayFromCor` can no longer be const. I prefer this to simply calling the old metric functions inside hit tests: those functions were never complete, they re-measure text on every call, and the cached `CDTStuff` fields would still drift. A pure function is also testable without a surface.

The edge cases need exact handling. Without a footer there are no date boxes, so both date rectangles become the empty {0, 0, -1, -1} and can never contain a point. The scroll bar only gets a rectangle when the gap between the two date boxes is positive. `dayAt` returns 0 outside the rows from `gridTop` to `footerTop` and outside days 1 to `maxDays`. A zero item width should raise error 11 through `intDiv`, not crash. The first-day column is `dayOfWeek() % 7`, so Sunday is column 0. The old code rounded text heights with `nearest`; the new input takes integers, so that rounding probably belongs where `layout()` fills the input, and I need to check it stays there.

Much of the rest is plumbing that other self-drawn controls can share. I derive from `SelfDrawnControlPrivate`, pass the module name "QvCalendar" once, and let the base create the surface and route mouse input to virtual handlers. The timers get purpose-based names, but their object names stay "Timer1" to "Timer3", and "HScroll", "lblToolTip" and "txtText" also stay, because error reports use those names. `drawDayBorder` loses its height parameter, and every call site has to drop that argument.

For settings, I remove the inline defaults and give them a single source in `visitPersisted`. It lists each property once, in the order the bag is written, with its default, any settings mirror and any store hooks. The font's hook pushes the font to the surface, and Enabled's hook follows the enabled state. `setListed` then collapses the repeated setter body into one guarded procedure named after the property, and `rangeChanged` re-runs the range check before mirroring. All the setters, and the code that reads and writes the bag, must move onto this list.

Tests should pin down several things. The same input must give an identical layout. `dayCell` and `dayAt` must round-trip for every day of several months, including ones that start on a Sunday or a Saturday. The no-footer case needs checking, as does a width too small for a scroll bar. A click right after a resize, with no repaint yet, must hit the right day. Defaults after construction and after loading an empty bag must match the list. Setter notices must carry the property name.